Two translation source files each keep their own private copy of the code that strips quotes or brackets from a name token and that reads a string literal's value. One copy is even named differently. Keep a single shared definition so the two cannot drift apart.

Today the EXEC translator and the statement analyser each carry an anonymous-namespace pair of helpers. The analyser's copy is called unquoted, the EXEC one unquoteName, and each file also has its own stringValue. The bodies are identical. For an Ident token, they take the closing character (']' for a bracketed name, otherwise the opening quote), drop the first and last characters, and collapse a doubled closer to a single one. Other tokens come back as written. stringValue trims the outer quotes and turns '' into '.

I'll move one copy into this shared token-utilities file, next to describeToken, and declare it in the header with a short comment. Then I'll delete both private copies and rename the analyser's calls from unquoted to unquoteName. Shared declarations in the header are cleaner than having one translator include another's internals. Behaviour shouldn't change. A test should pin down [a]]b] becoming a]b, "x""y" becoming x"y, a plain Word passing through untouched, and 'it''s' becoming it's.